Saving a distribution from the add/edit dialog goes through the distributions module. That module also writes the Distributions table and rebuilds adjusted prices. Everything else that changes price history lives elsewhere, so responsibility is split and inconsistent. The dialog also picks the price format for variable annuities by comparing the raw issue-type text. Writing to distributions should go through the price-history layer, and issue types should be classified one consistent way.

Right now bbtnSaveClick calls dsb::SaveDistribution with the edited ex-date (or none when adding) and the dialog's progress bar, falling back to a NullProgress. The distributions module is moving its Distributions-table writers (saving, deleting one, deleting all) into the price-history code. There they sit with the adjusted-price rebuild they depend on, so the dialog has to call prices::SaveDistribution and include PriceHistory.h instead. The arguments and the DsbCheck result stay the same, so the error path through MessageDlgCtr and the field focus don't change. The same module now classifies issue types through issueTypeOf rather than trimmed string comparisons. refreshPriceOnDate still tests s.CurMLType against "Variable Annuity" to decide whether to append three extra decimals to FmtPrice, so I'll switch it to issueTypeOf(...) == IssueType::VariableAnnuity for consistency.

I still need to check that issueTypeOf trims and matches the way the old comparison did, so stray whitespace keeps working. A test should pin down three things. Adding and editing a distribution from the dialog still store the record and rebuild adjusted prices. A duplicate ex-date is still refused with focus on ExDate. A variable-annuity issue still shows the longer price format while other types keep the plain one.